The main window reports a port that fails to open by calling a modal critical message box directly. A test cannot check that this failure is reported, or how often, without a real dialog blocking the run. Make these alerts observable from tests while users still see the same real dialogs.

Right now ShowPortOpenFailure calls QMessageBox::critical with the window title and the port-open failure text. That modal call blocks, so a test that drives FinishStartup and then a reception-start command against a missing port cannot run headless or count the reports. A MessageBoxes interface already offers Stop, Information and Question, and StandardMessageBoxes returns the real implementation. So CMainFrame should hold a MessageBoxes pointer that defaults to StandardMessageBoxes() in the constructor, plus a SetMessageBoxes setter that a test calls after construction. I'm using a setter rather than a constructor parameter so existing callers keep their signature. The pointer is non-owning, so the recorder has to outlive the frame or be swapped back.

The failure path then calls m_messageBoxes->Stop. Stop takes no title, so I need to check that the standard implementation supplies a suitable one. The QMessageBox include can come out of the frame source. The test should point TALVOX_PORTS at a nonexistent device and install a recording MessageBoxes. It should then pin down that startup and the start command each record exactly one Stop with the failure text, and that the link stays closed.